Our JSON archive encodes values in two places that have drifted apart. The writer's general value conversion and the link-dictionary conversion each have their own rules: an empty URL is dropped at top level but written as an empty string inside a link dictionary, and rich notes are encoded only at top level. The reader also keeps its own copies of the notes-dictionary keys and its own notes-dictionary check. I want one set of conversion rules and one set of keys for archive values, so reader and writer always agree and nested values are encoded the same way as top-level ones.

Right now `JSONWriter::convertObjectToJSONCompliantValue` has its own type switch. It turns dates into `NodeDate` strings and integers into `toLongLong`. It drops empty URLs as Undefined, builds string lists with `QJsonArray::fromStringList`, and passes maps to `jsonLinkDictionary`. It also encodes `AttributedString` through `dictionaryRepresentation`. The link-dictionary code in this file has a second, recursive `jsonValue(value, depth)` switch. That one handles URLs, dates, colours, lists and nested maps, with a depth cap of `maximumLinkDepth`. It always writes a URL as its encoded string, even an empty one, and anything it does not recognise, including `AttributedString`, becomes Undefined. Meanwhile JSONReader defines `stringKey`, `runsKey`, `rangeKey`, `locationKey` and `lengthKey` again, plus its own `isNotesDictionary`, so the key spellings live in two files.

The fix is to make this file the single home for archive value conversion. I wrap the implementation in a namespace called `AttributedStringDictionary`. The keys move out of the anonymous namespace into the header so the reader can use them by name. I add a public one-argument `jsonValue(const QVariant&)` that starts the recursive version at depth 0, and the writer's conversion becomes a single call to it. I could instead have pointed the writer's map case at the link code and kept its own switch for the other types. That would keep two switches that can still disagree, which is the whole problem. `isNotesDictionary` moves here as well, because it checks exactly the keys this file writes.

To merge the two switches, the recursive one takes on the writer's behaviour. An empty URL now gives Undefined instead of an empty string. The default case now encodes an `AttributedString` through `dictionaryRepresentation`. For the writer's top-level values, the rest stays as it was, as far as I can tell. One thing I still need to confirm is whether the recursive switch's integer, bool, double and string cases match the writer's old `toLongLong` and `toDouble` handling, since I can't rely on that without checking. Inside link dictionaries, an empty URL probably now disappears, because the object and array builders look at each converted value before inserting it. The depth cap is now `maximumNestingDepth`, declared in the header. A string list now goes through the list branch element by element, which should give the same array.

Other files need updating. The JSON writer qualifies `dictionaryRepresentation` with the namespace, and so do the writer tests. The reader pulls in the keys and `isNotesDictionary` with using-declarations and drops its local copies. Every other caller of `dictionaryRepresentation`, `jsonLinkDictionary` or `linkDictionaryFromJson` has to be found and qualified, because those names are no longer global. The header has to declare the keys, the depth constant, `isNotesDictionary` and the new `jsonValue`.

Tests should pin down several things. An empty URL is omitted both at top level and inside a link dictionary. A non-empty URL is written fully encoded. An `AttributedString` nested in a map comes out in its string-and-runs form. Maps and lists nested beyond the depth limit come out empty. A top-level string list, date, boolean and integer convert as before. And `isNotesDictionary` accepts an object with both `string` and `runs` and rejects one missing either.